Reading several attributes of one element gets slow when the element has many of them. Each read starts again at the element name and tokenises the start tag up to the wanted attribute, so reading all N attributes of a tag costs on the order of N² token reads. Finding a child or sibling by name also tokenises every candidate's name in full. Attribute reads and name lookups should become cheap for elements with many attributes, with exactly the same results as today, and should stay correct after any edit to the document text.

Today `ReadAttribute` and `WriteAttribute` both set a `TextToken` at `startOpen + 1` and call `SeekAttribute`, which calls `NextToken` until the wanted name appears. The rules are: an unquoted token other than '=' after the element name is an attribute name; the first name that matches decides; the value is the token two further on, and only when that token is quoted. The walk ends at a '>', '/' or '?' token. Nothing is kept between calls, so reading attributes one after another rescans the same prefix each time. `FindSibling` also builds a token for each candidate just to compare its name.

I want to keep the state of the last start tag that was walked: where the next token starts, how many tokens have been read, whether the end was reached, and the attribute names found so far, each with its token index and value span. Later reads of the same record continue from there. I prefer this to parsing every attribute while the index is built, because that would cost time and memory for tags nobody reads. The walk advances only as far as a read needs. Because the reads are const, the state has to be `mutable`.

The token reader becomes a free inline function. The walk and `NextToken` share it, and the quote search can inline as well. The common `name="value"` form gets a shortcut: when '=' and a quote come right after the name, the value is taken at once and three tokens are counted. Other forms go token by token. A quoted token fills the value of a name exactly two tokens back. Only the last two names need checking, because the token in between may itself be a name. Reading a value can require walking further, and that can grow the vector, so the entry must be looked up again by index and not through an old reference. An empty name still means "the first attribute" and returns the name's span. A name with no following quoted token still returns false.

The cache must be dropped whenever the text or the index changes: in assignment, in `BuildIndex`, and in `ReplaceText`. `UnlinkElement` and the rollback in `InsertElementText` edit `docText` directly, so they should go through `ReplaceText` to be covered. I still need to check whether a record number can be reused for another tag without the text changing, and whether any caller passes a null name to the write path, since the new lookup calls `strlen` on it.

For name comparison, `NameMatch` tests the cheap boundary character before calling `memcmp`; the result is the same. A new in-place compare for tag names checks characters directly after the '<'. It falls back to the token path when the tag starts with a delimiter or a quote, and it rejects names whose token runs past the matched part. Name lookups reuse the `NameMatch` logic, so a shorter token may end at ' ', '=', '/' or '['.

Tests should show that reads in any order, repeated reads, and interleaved reads of two elements give the same results as before. They should cover prefix names such as `id` against `idx`, a name with no value followed by another name, a spaced `a = "x"`, an unclosed quote, an empty name, and a write followed by a read on the same and other elements. They should also check reads after copy-assignment, insertion and removal, and `FindSibling` with name suffixes and tags longer than the requested name.